The connected-devices test lets 75 seconds pass before a peer leaves. That likely runs past the time the other connections have to identify themselves, so the test mixes two behaviours. It also never checks that the departed peer's row survives a tick. The test should keep within that window and confirm the "disconnected since" row stays until the keep-alive.

Right now rowsSayWhoIsOnLineAndSortByWhatTheyMean moves the clock 75 seconds before peer b disconnects. It expects "desconectado desde 09/03/2026 10:01:15" and checks three rows before tickAndSettle. After the tick it checks only the connection count and that rows 0 and 2 are still connected. Leaving more than a minute probably lets the tick treat the other connections as past their identification window. If so, stateOf(0) and stateOf(2) would be testing that timeout rather than the departure of one peer. Nothing after the tick proves the row for b is still there.

I keep the scenario and move the clock only 45 seconds, so the expected stamp becomes 10:00:45. A comment will say the departure happens within the time the others have to identify themselves. I don't add a separate test for the identification timeout here. After the tick I also assert rowCount is still 3, which pins that a tick keeps the disconnected row until the keep-alive. The UDP DC-09 part that follows stays as it is.